Loading or clearing a calibration map on an open camera holds the Bayer lock and the raw post-processing lock together for the whole call, including reading the map file from disk. That stalls both processing chains during file I/O. It also nests the two device locks, which the callback rules for these locks make hazardous. The two chains also share one scratch frame. Loading a map should hold at most one chain's lock at a time, and never during the read. A failed read should leave the current map in place, and an allocation failure should leave no map.

Today `CCalibrationMap` owns one set of arrays (`m_SourceColumn`, `m_ColumnFraction`, `m_SourceRow`, `m_RowFraction`), one `m_Header` and one `m_Scratch`. The raw chain and the colour chain both read them. Because both chains touch the same vectors, `CDevice::LoadCalibrationMapFile` takes `m_BayerLock` and then `m_RawPostLock` and holds both while `LoadFile` opens, reads and validates the file. A slow or large file therefore freezes preview processing on both chains. It also means the calibration-map setter is a place where the two locks nest. The automatic-exposure and focus callbacks already run under the raw post lock, so I want no call to ever need both locks at once. The shared `m_Scratch` also worries me: the two chains run under different locks, so they could probably write the one scratch buffer at the same moment.

My plan is to split reading from installing. The arrays become an immutable table held by a `shared_ptr<const>`. Making one from a model, or reading one from a file, is a static operation that touches no member state, so the device can do it with no lock held. Each chain then keeps its own reference and its own scratch frame: one byte per pixel for the raw chain, and four bytes for the colour chain so 32-bit pixels fit. Installing for one chain only needs that chain's lock. Because the table is shared and const, a chain still finishing a frame against the old reference keeps the old arrays alive, while the other chain has already moved on. I considered keeping one set of arrays behind a single new lock. That would still make a chain wait on file I/O, and it would not remove the shared scratch, so per-chain references are the simpler fix.

In the device, the sequence is: read the file unlocked, then install for raw under `m_RawPostLock`, release it, then install for colour under `m_BayerLock`. A null file name installs null for both chains, which releases the map. If the read fails, the function returns before anything is touched, so the old map stays. If either scratch allocation fails, I install null for the colour chain, then go back under the raw post lock to clear the raw chain, and return `RET_MALLOCFAIL`. That way the two chains never end up disagreeing once the call has finished. Between the two installs, the raw chain already has the new map while the colour chain still has the old one. That window is brief, and each frame is still consistent within its own chain.

`Install` drops the old reference and frees the old scratch before it allocates the new one. This keeps peak memory down, at the cost that a failed allocation leaves that chain with no map rather than the old one. That is acceptable given the rollback above.

`Present()`, `MapHeader()` and the per-pixel accessors now answer from the raw chain's table. A static empty header covers the case where there is no map. `BuildFromModel` and `LoadFile` stay as both-chain helpers for callers with no frame in flight, such as opening and the tests. They build, then install for both chains, and release on failure. The header comment about threads needs rewriting to describe the per-chain references. The apply paths in the implementation must switch to the chain's own table and scratch, and they must still skip frames whose size does not match, which is why `Matches` now takes a table.

Tests should pin down several things. A good model map installed for both chains reports `Present()` with the right header. A file with a bad magic, a version error or a wrong length returns `RET_VERSIONERROR` and leaves a previously loaded map unchanged. A null file name clears the map. Loading a map while preview runs, with frames passing through both chains, finishes without waiting on I/O under either lock and leaves both chains applying the same table.